On a Wayland session the desktop binds Oculo's global shortcuts through the portal and may report different keys for them, or let the user pick other keys in its settings. Oculo ignores this and keeps showing the combination it asked for, so what the user sees can be wrong. Oculo should learn the keys the desktop reports for each shortcut, pick up later changes, and let the interface refresh. Unit tests need to be able to simulate such reports.

Right now the hot-key backend interface only grabs and ungrabs combinations, delivers key events, probes for combinations held by other clients, and says whether the session gives global hot keys at all. The portal backend sends BindShortcuts and reads nothing from the bind answer beyond its response code. Nothing listens to ShortcutsChanged. So the trigger description the desktop gives for each shortcut never gets stored, and the center has nothing to show. My plan is to add two virtual methods with no-op defaults to the backend interface. One returns the reported trigger for a combination, empty on X11 where the grabbed combination is the trigger. The other installs a single "reported trigger changed" handler. A single handler fits the existing event-handler pattern better than a signal, because the backends are not all QObjects. The portal backend takes the descriptions from both the bind answer's "shortcuts" and the ShortcutsChanged signal, keyed by triggerOf(combination). It only notifies when a description actually changed.

HotKeyCenter forwards both methods and clears the handler in its destructor when it installed one. This test backend therefore needs matching overrides. It keeps a list of (combination, trigger) pairs. reportTrigger replaces any earlier entry for that combination and then calls the handler, the way a desktop report would. Tests should pin down three things: the center returns the latest reported trigger and an empty string before any report, the handler fires on a report, and destroying the center removes the handler.